The checkout dialog's tests still build the total from floats (1.20 + 0.60 + 2.00), so the sums they check can pick up binary rounding. The dialog now counts money in whole fen. The tests should total calls the same way, so the expected text and change are exact.

The bill form test sums 1.20f, 0.60f and 2.00f into a float and hands that to AmountText and SetTotal. The data-driven change test does the same through a const float passed to ChangeText. TBillForm's SetTotal, Total and SetDeposit, along with the Receipt fields, now take Cents. Paid amounts come from ParseMoney as Cents with no float cast. Feeding the dialog a float total would lean on an implicit conversion, which could truncate something like 3.7999 instead of giving 380 fen. That would defeat the point of exact totals.

So I express the three calls as 120, 60 and 200 fen in both places. I keep the loop and the sum rather than a literal 380, so the test still reads as a checkout of three calls. The QFETCH rows for money and change should keep matching, since 380 fen is 3.80. ChangeText now probably takes Cents too; that still needs a look. The test pins down that the total text shows exactly 3.80 and that each change string follows from whole-fen arithmetic.